Three GUI test suites (the main-window tests, the simulated-input tests and the export-matches window tests) each build a main window by hand. Each one creates the colour settings, adds every catalogue layer and sets the top window. Each also has its own way to find a shown progress window, tick a layer check box and map a plot point to a viewer pixel. The copies have already drifted apart in small ways. I want one shared set of test helpers for these jobs, so that all the suites build and drive the window the same way.

Today InputWindowTest::SetUp creates a ColorSettings if none exists and constructs a MainWindow. It then loops over LayerCatalogue() calling AddLayer and makes the window the app's top window. MainWindowTest and ExportMatchesWindowTest repeat those steps almost word for word. The helpers are copied too. A progress-window scan appears as ProgressShown in two places and as OpenProgressWindow in the main-window tests. LayerBox and checkbox-event code appears in three places, and a plot-to-pixel conversion in two. Each copy pulls in its own set of headers: ColorSettings, RenderHelper, ProgressWindow, Viewer, LayerCatalogue, cmath and wx/checkbox.

The copies have drifted. InputWindowTest::PixelOf wraps the conversion in std::floor, while MainWindowTest's version casts straight to int. The two differ for points left of or above the view. Tick sends the checkbox event to the box's own handler. ExportMatchesWindowTest::Check sends it to the window's handler instead. Only one progress scan returns the ProgressWindow pointer; the others return a bool. When I fold these together I have to pick one behaviour for each. Then I should make sure the existing tests still pass with it, instead of assuming the copies were the same.

I don't want a shared base fixture. InputWindowTest has its own X display and focus handling, and the suites give the window different message sinks and file choosers. Free functions that take the MainWindow fit all three. They are: one that builds a window with the colour settings, the catalogue layers and the top-window setting; one that returns the shown ProgressWindow or null; one that toggles a layer by label; and one that maps plot coordinates to a viewer pixel. The progress helper should return the pointer, because the pulsing-lock test needs IsRunning(). Call sites that only need a yes or no can compare it to null. The layer helper should still report a failure when no box has the label, since all three copies did that.

Other things have to change with it. The member LayerBox and the wxCheckBox forward declaration leave the input test header. MainWindowTest keeps a thin ToggleLayer member that forwards to the global one, so its many callers stay as they are. HasOpenProgressWindow becomes a wrapper over the shared scan. The removed includes should go only where nothing else in the file still uses them. The export tests probably still need RenderHelper, MainWindow and Viewer.

The existing suites are the test here. Opening a plot must still wait until loading ends and no progress window is shown. Ticking layers must still reach the window's handler, so the export and input tests still see the layers take effect. The pixel helper should give the same points the click and drag tests already use. It is worth checking the rounding at the view's edges.